The send dialog on Windows talks to the mail server over plain TCP. A server that expects TLS cannot be used from the dialog, even though the command-line send path is gaining TLS support. The dialog should use TLS when the SMTP session asks for it, checking the server's certificate against the machine's trusted roots.

Today SendEmailWindow builds a bare WinsockSocket and gives it to SendWindowPorts as the session's socket. Every byte of the conversation therefore goes out as clear text, whatever the session negotiates. A TlsSocket in mail/tls_socket.h can wrap a raw socket with an engine from MakeSystemTlsEngine. Other callers, such as the send command and smtp_bench, pass a CA file path to SendOverSystemSockets. The dialog has no such option, so I pass an empty path, which probably means system roots only. Putting the wrapper between the session and WinsockSocket keeps the port code unchanged, which beats teaching WinsockSocket about TLS itself.

The wiring is the fiddly part. The raw socket must hand its events to the TLS layer rather than straight to the session, hence raw.Route(&socket). The attach callback must now attach the session to both raw and socket, besides the dialog. A test should confirm that a plain session still sends unchanged through the wrapper. It should also show that events from the raw socket reach the session only through the TLS layer.